When a read-only session opens a SQLite database that is in write-ahead-log mode and has no log file beside it, side files appear next to the database, at least the shared-memory file. The session should touch nothing on disk but the database it reads. These stray files clutter the user's directory. They may also fail to appear, or get in the way, where the directory is not writable. Opening such a database should read it, leave no -wal or -shm file behind, and leave the database file byte-for-byte unchanged. Databases with a live log must still be read correctly.

Today `checkDatabaseFile` reads only the first 16 bytes and compares them with the SQLite header, then returns nothing. `OpenSqliteDatabase` then opens the file through `readOnlyUri`, which always builds a `file:` URI with just `?mode=ro`. In WAL mode, SQLite needs the shared-memory index to read. Even in read-only mode it creates that file (and probably the log) beside the database. So a plain read of a WAL database leaves `-shm` behind. The fix is to open such a file with `immutable=1`, which stops SQLite from creating either file.

`immutable` is only correct when no write-ahead log holds committed pages, because with it SQLite would ignore those pages. So the check reads the first 100 bytes (the database header) instead of 16, and requires that the start begins with the magic string. It treats the file as WAL when there are at least 20 bytes and byte 18 or byte 19, the write and read format versions, equals 2. It returns true only when that holds and the `-wal` file is absent or empty. A non-empty log keeps the ordinary `mode=ro` open, so its contents stay visible. Rollback-journal databases are unaffected, since they never need the shm file. A file too short to carry the version bytes is simply not treated as WAL. I'll make `checkDatabaseFile` return this bool and give `readOnlyUri` a flag that appends `&immutable=1`. That keeps the percent-encoding logic in one place.

The test should create a database with `PRAGMA journal_mode=WAL`, delete any `-wal` and `-shm` left by the fixture, and hash the file. Then it opens the database, runs a dictionary query that lists table `A`, and closes it. It should assert that neither side file exists afterwards and that the hash is unchanged.